The activity details pane does not follow the activities view. Right after a project loads, it shows the first activity even though no row is current. When the current row goes away, for example because a filter hides it, the pane keeps showing the old activity's name, resources, relations and codes. A user then reads details for something that is not selected.

The pane should mirror the current row exactly: show the activity when one is current, and be empty when none is. An edit to the activity it last showed must not bring that activity back.

The pane currently fills itself in after a load: the form shows the first activity ("Seven") and the resource table lists its crane, although nothing in the view is current. When `onRowChanged` gets an invalid index, it returns without touching anything, so the last activity stays on show. It seems the pane keeps its own idea of "the current activity", separate from the view's selection. That makes it drift from the selection as soon as the view has no current row.

I want the pane to be driven only by `onRowChanged`. An invalid current index should clear the name field and empty the resources, predecessors, successors and codes tables. The pane should also drop its remembered row, so that a later `setData` on that activity does not fill the form again. That last point is easy to miss. If the pane listens to data changes and refreshes from the row it stored, clearing the widgets alone is not enough. The stored row has to be forgotten too. Group rows keep their current behaviour: they empty the tables but leave the form showing the activity that was on show before. The invalid-index case is the only one that changes.

Another option is to keep the pane picking the first activity on load. That would hide the same mismatch. The better place for that choice is the main window: when it opens a project, it makes the first row current and highlighted, and the pane then shows it through the normal path. The loaded-window checks expect exactly that, with the first row current, selected, the columns not scrolled, and the name "Survey" on show. So the pane stops choosing a row by itself, and the window has to make a row current on open. Probably the group dialog's OK path also needs to restore the current row, so the details keep showing it after regrouping.

In the pane's own tests, the post-load check becomes "everything empty". `clearAndGoneModels` now has to make activity 7 current itself before it expects "Seven". `exactIdMatches` gets a case with task id 0. I expect that `activityRow(0)` yields no valid row, so this case stands for "no current row" and should leave every table and the form empty. The codes comparison must then expect an empty list instead of a list holding one empty string.

To show that nothing stale survives, each data row first shows a different activity: 12, or 7 when the target is 12. Only then does it switch to the target, so leftover rows from the earlier activity would make the check fail. `groupRowEmptiesTables` should pin three things: an invalid index clears the name; changing the data of the activity shown last does not restore it; and selecting that activity again shows the new name, "Twelve!".